Montgomery squaring today is just a general product of a value with itself, so it does the full multiplication work even though half the cross products repeat. Exponentiation is mostly squarings, so at 16 limbs on processors with the fast carry instructions it should use a dedicated, cheaper squaring that gives identical results.

Right now MontgomeryModulus::square calls mul_ with a passed twice, so the 16-limb ADX path pays the full cost of a general product. A square can compute each cross product a[i]*a[j] with i<j once, double the sum, add the diagonal squares, and then reduce. That drops the multiplications to N(N-1)/2 + N + N^2 from 2N^2. I only write that kernel for N = 16. So the class gets a second function pointer with its own SqrFn signature (no b operand), set in init only when the width is 16 and the path is not portable. init resets it to nullptr every time, so a modulus that is re-initialised at another width or path never keeps a stale kernel. square falls back to mul_ when the pointer is null. I chose an optional pointer over widening MulFn because every other width and path keeps working unchanged.

The wrapper still needs finalSubtract on the N+1 limb result, and it wipes its scratch. The edge-case test should now square every value as well as multiply every pair, and check the square against OpenSSL's a*a/R mod m on every arithmetic path. That covers moduli with all bits set and factors m-1 and m-2, where the doubling and reduction carries are tightest.